The signal-handling module is tied to the daemon's control code: its SIGSEGV handler calls the daemon's memory-fault routine directly, and it also carries the worker-thread start-up helper. Anything that uses the signal handlers, including its own unit test, has to bring the daemon's control code along. The caller should supply what happens on a real memory fault when it installs the runtime handlers. A program that supplies nothing should still end on such a fault as it would by default, not hang or spin.

Today onSegmentationFault filters out a SIGSEGV that another process sends. For a real fault it calls onMemoryFault from daemon_control.h, because returning would only re-run the faulting instruction. That include, plus startWorkerThread and its pthread and initializer_list needs, makes signals depend on daemon code it does not really own. The wake-up pipe header also moves to base, so the include changes with it. I give installRuntimeHandlers a function pointer for the fault reaction and keep it in a file-scope atomic. I store it before the runtime handlers are installed, and the signal handler only loads it, so relaxed ordering is enough. The daemon's main then passes onMemoryFault itself. I pass a plain callback rather than registering something in a global, because installRuntimeHandlers already marks the one point where start-up wires signals up.

The edge case is a null handler, or one that wrongly returns. Just returning from the SIGSEGV handler would refault forever. So after any handler call I reset SIGSEGV to SIG_DFL. When the handler returns, the instruction faults again and the process ends by the default action. The header comment states that the callback must not return.

startWorkerThread leaves this file. Its callers and its new home still need a look, along with the header, whose pthread include sat oddly mid-file. The existing wake-up test now calls installRuntimeHandlers(nullptr) and should still show that taking requests drains the wake-up. A further test worth having is a forked child, with no fault handler, that faults and is seen to end by SIGSEGV rather than hang.